On the Browsers page, a web browser that Quarn does not have on its built-in list is labelled "An app, not a browser", even though its desktop entry says it is a web browser. Browsers such as Falkon should be treated as browsers. Also, Firefox profile rows show the same text twice, because a Firefox profile's identifier is its name. That repetition should go.

Today tileBody takes only the app's identifier string. It returns profiles when some were read, the Safari note for Safari, and nothing when Browsers::known() contains the identifier. Every other app gets the "An app, not a browser" note. That built-in list is the cause: any browser outside it counts as a plain link-taking app. The BrowserApp record already carries whether the app is a web browser. So I'm changing tileBody to take the whole BrowserApp and ask app.isWebBrowser(), instead of growing the known list, which would always fall behind. The header declaration changes with it, and so does its one caller in the BrowserTile constructor, which now passes app and not app.id. The profile lookup and the Safari check still go by app.id. The test needs a small BrowserApp builder, and one case should pin an unknown browser flagged as a web browser, such as org.kde.falkon, to Kind::nothing.

For profile rows, I blank row.id when it equals profile.name, and the header comment notes this. The row view then has to hide the id label when the id is empty, so no blank line is left.